The progress bar uses POSIX-only headers and calls for its terminal check, so the file does not build on Windows. Even where a Windows build gets through, the check would treat the NUL device as a terminal, and consoles that ignore escape sequences would show the raw codes. On Windows the bar should appear only when stderr is a console that really interprets the redraw escapes. Otherwise it should fall back to the plain non-terminal output, and POSIX behaviour should stay unchanged.

Right now ForStderr builds the bar with isatty(STDERR_FILENO) == 1, and the file includes <unistd.h> with no conditional. On Windows neither is available in that form, so the build fails there. The bar redraws with terminal escapes, so on Windows "is a tty" is not enough. _isatty on stderr also reports true for the NUL character device. And a real console may have escape processing turned off, so the escapes would print as garbage. I'll move the decision into a small helper in the anonymous namespace, StderrIsTerminal, and keep the POSIX branch doing exactly today's isatty check so nothing changes there.

On Windows the helper first rejects anything _isatty on _fileno(stderr) says is not a device. It then requires GetConsoleMode to succeed on the STD_ERROR_HANDLE handle, which NUL fails. Finally it accepts the console if ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, or if SetConsoleMode can switch it on. Switching it on is a side effect on the console, but it is the mode the bar needs. Older consoles that refuse it simply get the plain output. I'll include <windows.h> with NOMINMAX, so its min/max macros can't break the std::min/std::max calls from <algorithm>, and with WIN32_LEAN_AND_MEAN. I'll also include <io.h> and <cstdio> for _isatty and _fileno. A test can't easily fake a console, but the constructor that takes an explicit terminal flag is probably how the existing tests run. Manually I'd check redirecting stderr to NUL, to a file, and running in an old conhost.